The string utilities in the quorvex namespace still offer two helpers that assemble text by bare concatenation. AgregaWhereL glues field, operator and value onto a WHERE clause, wrapping type-1 values in double quotes. AgregaDatoJson appends a "name": "value" member to a JSON object body and escapes nothing. A quote inside a value passes straight into the output, which is easy to misuse and hard to reason about. I want both helpers gone from the public interface, the implementation and the tests, so that no new code comes to depend on them.

Today AgregaWhereL returns early when pValor is empty. Otherwise it formats the value: with pTipo 1 it wraps it in double quotes, relying on a comment that says those become single quotes when the statement runs, and for any other pTipo it appends a trailing space. It then prefixes " where " to an empty clause or joins with " and ". AgregaDatoJson builds "pDato": "pValor" and joins members with a comma. Neither touches the characters inside the value. The existing test deliberately pins that A"B comes out unescaped, and the WHERE cases pin the odd double-space spacing. These behaviours are awkward to keep promising.

I could harden them by adding escaping, or by switching the JSON helper to a real serializer. Either option would still keep ad hoc SQL and JSON assembly as part of the header's contract, and it would change output that callers may compare exactly. Taking both out of the header is cleaner, and it leaves the rest of the file alone: Sustituye, TextoAEntero, StringToFecha with ErrorFecha, and Creauuid. So I delete the declarations and their comments, the two definitions, the parameterized AgregaWhereLCasos suite with its CasoWhere struct, and the AgregaDatoJson test.

What still needs a look is every caller in the project. Any code that builds queries or JSON through these names will stop compiling, and that failure is the point. Each such site needs its own proper construction rather than a copied version of the helper. The build is the check that nothing references the names any more. The remaining tests for Sustituye, StringToFecha and Creauuid should keep passing unchanged. No new test is needed for a removal, beyond confirming the suite still builds without the deleted cases.